When a Monkey's Audio file's header is damaged or wrong, the input believes whatever length it announces. It can report a size and play time far beyond anything the file's bytes could hold. A length the file cannot possibly contain should count as unknown, so the file reports no size and zero total time. Callers should not plan around an impossible duration.

Right now TMACIn::DoOpenFile takes FSize straight from APE_INFO_WAV_TOTAL_BYTES. GetTotalTime returns APE_DECOMPRESS_LENGTH_MS / 1000 whenever a decompressor exists. Nothing checks the header's totals against the file. I want to check the announced block count, APE_INFO_TOTAL_BLOCKS, against APE_INFO_APE_TOTAL_BYTES. A frame takes at least four bytes and holds at most 294912 blocks, which is the most any encoder puts in one. So a file can hold at most 294912 blocks for every four bytes begun.

I'll put the check in a shared helper, BelievedLength. It compares in whole units, rounding both sides up, so no product overflows. It returns -1 for a negative announcement or a length beyond the bound. The Vorbis, Musepack, WavPack and FLAC inputs get the same test with their own unit sizes and frame limits.

If the blocks are not believed, FSize becomes -1. GetTotalTime must then return 0 rather than ask the library for milliseconds. I don't clamp to the bound, because a clamped length would still be a guess.

A test should pin down three cases. A header announcing more blocks than the rounded-up byte count allows gives FSize -1 and total time 0. A length exactly at the bound is still believed. An ordinary file keeps its WAV byte size.